Resources that are not TCPIP sockets now open: serial ASRL instruments and VXI-11/HiSLIP TCPIP INSTR resources. But the attribute lookup by name still reports every resource as a TCPIP SOCKET. It gives a TCPIP port even where there is none, and it gives no VXI-11 device name. Attribute queries should describe the resource actually named: its interface type, its class, and only the attributes that kind of resource really has.

AttributeOf answers named attributes from a parsed ResourceName. Today VI_ATTR_INTF_TYPE is always VI_INTF_TCPIP and VI_ATTR_RSRC_CLASS is always the literal "SOCKET". VI_ATTR_TCPIP_PORT is answered for any resource. That was fine while sockets were the only resource that parsed. Now the parser accepts ASRL names and TCPIP INSTR names, so for those this function gives wrong answers. For ASRL it should report VI_INTF_ASRL. The class should come from r.Class() rather than a hardcoded string, which keeps it in step with viParseRsrcEx. The port should only match when the kind is Socket. For a Vxi11 kind, VI_ATTR_TCPIP_DEVICE_NAME should return r.device. When a condition fails, the name drops through to the later branches; I still need to check that this ends in "no such attribute" rather than a zero value.

This follows the session-side split in HasAttribute, where the port belongs to sockets and the device name to INSTR resources. I am not inventing a separate rule here. The lines I'm editing don't handle VI_ATTR_TCPIP_ADDR for serial names, and I should check whether it can leak through for them.

Tests should check that ASRL1::INSTR gives ASRL/INSTR with no port. They should check that a TCPIP INSTR name gives the device name (inst0 by default) and no port. They should also check that SOCKET resources are unchanged.